The source does not follow one consistent layout. In the directory-browser form, several one-line `if`/`else if` chains and single-line `for` loops pack the condition and the body onto one line. Elsewhere, short statements and signatures are wrapped across lines well under the column limit, and include blocks are out of order. The code should be brought to the project's formatter style everywhere, with no behaviour change, so that future diffs stay free of layout noise.

In `TF_DirView::SetText`, each branch of the chain that compares `field` against `kRotateOnText`, `kFitOnText`, `kMixRandomText` and the other keys puts its assignment on the same line as its condition. The last branch, which checks the `kShapeNames` prefix, is already a braced block. `MenuItems` has the same one-line form for its loop over `m->actions()`. That loop is long enough that the formatter breaks it. The pattern across the related files suggests the formatter is now set to a wider column limit and is told not to keep `if`/`else` bodies on the condition's line. The same run pulls short loops and wrapped calls back onto one line where they fit, for example the `jigs` loop and the `TF_ColorPicker` constructor signature. It also sorts the `ui/...` includes alphabetically. I could hand-edit only the directory view, but running the formatter over every touched file keeps them all in agreement.

This is whitespace and ordering only. Each assignment stays in the same branch, the `else if` order is unchanged, and the shape-name branch keeps its bounds check on `i` against `kShapeCount`. Moving the include lines is probably harmless, since each header should stand on its own, but I will confirm the build. No new test is needed. The existing dialog and main-window tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.